Saving a context with many inserted records is slow. Every insert builds its own SQL text, copies each column value into a temporary storage form, and has SQLite copy every string and blob a second time. Large text and data attributes make this much worse. Bulk inserts should avoid the repeated work and the extra copies, while storing exactly the same rows.

Right now `writeChanges` handles each inserted object the same way. It concatenates an INSERT string for the root entity. It pushes `storageValue(state.translated(...))` for every slot into a fresh vector. Then it calls `db.execute`, and that path ends in `bindValue`, which always passes `SQLITE_TRANSIENT`, so SQLite duplicates every text and blob. I will cache the SQL per entity in the context and bind straight from `o->m_values`. `bindValue` then needs a way to skip the copy. I am adding a `copy` flag that defaults to true, so existing callers keep the transient behaviour. With the flag off, the lifetime is `SQLITE_STATIC`.

That only holds if the value outlives the step. The record's own values do, because `m_inserted` holds them until after the step and the reset. Relationship slots are different. `translated` returns a temporary, so those must still be bound with a copy. The header comment has to widen to cover boolean and date values, since non-relationship values are now bound raw rather than through `storageValue`. I still need to confirm that `bindValue` stores booleans and dates the same way `storageValue` did. Tests should check that inserted rows round-trip, including strings, blobs, dates, booleans and relationships. They should also check that several objects of one entity in a single save are each inserted correctly.